In the frequency statistics window, the small figure boxes in each digit column are meant to show the question-mark "what's this" pointer when the mouse is over them, which hints that they carry a tooltip. Because the boxes are disabled, the mouse shows the plain arrow instead. The question-mark pointer should appear over every figure box and go back to normal when the mouse leaves.

In Form6::buildDigitColumns each figure box is given a tooltip and setCursor(Qt::WhatsThisCursor). The boxes are disabled, though, and Qt uses the parent's cursor over a disabled widget, so the box's own cursor never shows and the window's arrow does. Enabling the boxes would fix the pointer, but they are meant to be inert display fields, so I keep them disabled. A hover-only cursor on the window would not be tied to the boxes. What I do is let the box tell the window: a small QObject event filter sits on every box. On QEvent::Enter it copies the box's cursor onto the parent widget, and on QEvent::Leave it calls unsetCursor on the parent. It returns false so the box still handles its events as normal, including the tooltip. The filter copies box->cursor() and does not hard-code the shape, so a box cursor set later still carries over. One filter instance, owned by the window, serves every box. I cast the watched object to QWidget without checking, which is fine only as long as the filter is installed on the boxes alone.

The file needs the QEvent include. The window test should send an Enter event to one box and check that the window's cursor shape is Qt::WhatsThisCursor. It should then send Leave and check that the shape is back to Qt::ArrowCursor.